Applying a late fee to a rent bill rewrites its amount due as the charges plus the fee. Any arrears the bill carried in are dropped, and so is any credit. Once such a bill is paid, the unit's arrears are forgiven or its credit is lost. The amount due should be the bill's whole total: charges, carried arrears or credit, and the fee, rounded as the office's settings say.

Separately, the batch late-fee action over the whole list can fail partway and leave some bills changed and others not. It should change either every bill or none, and the list should then show what is actually stored.

Today `Collection::lateFee` sets `due` to `RoundMoney(charges + result.fee, wholeYuan)`. The struct comment on `due` backs this up: "the charges and the fee". That amount goes into `ysje`, and the bill's `up_yskye`, the arrears or credit carried in, plays no part in it. A bill that asked for 1050 plus 3000 of arrears comes out of the late-fee step asking only 1050 plus the fee. Once it is collected, the unit's balance moves from that smaller figure, and the arrears vanish. A negative carry is the mirror case: the credit is not taken off, so the tenant pays it again. The fee itself is right, because it is meant to apply only to rent and charges, not to arrears.

The fix belongs in the shared calculation, not in the desk. I add `rentBill(BillColumn::Carried)` to the sum before `RoundMoney`, so the fee lands on top of everything the bill already asks for. Rounding then applies to the whole total. With 12.34 carried and whole-yuan rounding, the total becomes 1073, not 1062.34 plus 11 kept in cents. I also update the comment on `LateFee::due` so the next reader does not restore the old meaning. The fee formula stays exactly as it is.

The batch path in `applyLateFees` has its own problem. It walks every row and calls `lateFeeOfCurrent`. A bill that another workstation collected, voided or deleted in the meantime is cancelled and named. Any other failure returns at once with "滞纳金没有保存：", but the bills before it have already been written. I move the loop into a private helper that opens a `Transaction` on the bills' database. On a real failure the helper cancels the row and returns, and the transaction probably rolls back when it goes out of scope; I should confirm that. On success it commits, and a failed commit is reported too. The message changes to say that no bill was changed. Bills changed meanwhile are still skipped and listed, because that is not an error for the batch. After a rollback, the dataset still holds the fees it wrote, so `applyLateFees` reopens the query and the list matches storage.

Edge cases: a zero carry must give the old results, so the existing parameter rows keep their expected values. `ABillSettledTodayOwesNothing` still comes out at 1050. I am adding a defaulted `carried` of 0 and `wholeYuan` of false to `LateFeeCase` so those rows compile unchanged.

In the tests, the parameterised suite needs to feed `up_yskye` into the bill and pass `wholeYuan` through. New rows cover 3000 of arrears (4125 due), a 200 credit (925), 12.34 kept to the cent (1073.34), and the same rounded to 1073. The fixture's `EstateBuilder` has to become a member so a test can let a second unit and open a second bill.

One database test sets the carry on bill 50 and on the unit's `yskye`, applies the late fee, and checks `znj` 77 and `ysje`/`ssje` at the full total. It then collects a part payment and checks that the unit owes the total less what was paid. Another test installs a trigger that refuses updates to bill 60. It expects the batch to fail with the new message prefix, no stored fees, and a list showing `znj` 0 for bill 50. After the trigger is dropped, both fees should go in.